Some trailing comments in the socket layer's header are spaced differently from the rest of the code. The XSocketError codes and the m_peerHost and m_tls members put two spaces before their comments, and the enum's comment column does not match the style used elsewhere. Other headers and tests have the same drift. I want all of them laid out the same way, so a formatting pass leaves them untouched and later reviews show only real changes. Nothing about behaviour should change.

Right now the enum XSocketError puts two spaces between its longest value and its comment, and that sets the whole comment column one place further right than the usual one-space style. The private members m_peerHost and m_tls do the same. The code is correct. The cause is only style drift: these lines do not follow the trailing-comment rule the rest of the project seems to use. Any formatter run would rewrite them and mix that noise into unrelated work.

My plan is to put one space before each trailing comment and keep every block's comments lined up in a single column. That means moving the enum's comments one column left and giving m_peerHost one extra space to line up with m_tls. I could instead add formatter exemptions around these blocks, but that locks in the odd spacing and makes the rule harder to follow. The same cleanup applies to the other headers and tests with the same drift: the identity settings struct, the received-request record, the test PKI fixture, the fault cases and the Built record's tlsFault member.

The risk is touching something that matters while moving whitespace. The enum values 19001 to 19007 must stay exactly as they are, because they are the layer's public error codes. The member order must also stay the same. m_tls is built from *this, so its position after m_peerHost is kept as it is. No test can check spacing. What matters is that the project still builds, the existing tests still pass, and a formatter check on these files reports nothing.